The test that compares the template check against a real run only asserts that both report a problem together and that their notes match in order. It never pins down the actual wording the run logs for the mistakes that matter most: a misspelled filter element, a wrong root element, no entry, an unknown event type code, an unknown description mode, an out-of-range output option, and a <dcm> without scriptver. If that wording drifts or becomes vague, nothing catches it. The test should assert the exact full log line for each of these mistakes, because those lines are what users read to fix their templates.

Today TheCheckReportsAProblemExactlyWhenTheRunLogsOne loops over kContent. For each mistake it collects the content lines the run logged into `logged`, filtering them with isContentLine. It then asserts that `found` is empty exactly when `logged` is empty, and that the notes agree in order. That guards agreement between the check and the run, but not what the run actually says. A message could lose its explanation, such as "a run ignores it, so it does not narrow the entry", and both sides would still match.

I want a small table next to the test that maps a mistake's name to the complete line the run should log. Inside the existing loop, when m.name equals a table entry, I assert that `logged` contains that line. I'm using a separate table keyed by name rather than a new field on Mistake, because only some rows need a pinned line, and this leaves kContent and its other uses alone. Names are compared through std::string because the table holds const char*. Each line carries its "ERR : " prefix, and all but the root-element and no-entry lines carry an entry number, for example entry 5 or entry 1. The exact text must match what the run logs for that fixture row, so I still need to check each one against the kContent fixtures.

Placing the new assertion before the existing EXPECT_EQ keeps the existing checks in place. Streaming the name into the message shows which row failed. If a table name matches no row in kContent, that entry silently does nothing. It's probably worth checking that every name in the table actually appears in kContent, so a typo there doesn't quietly disable a check.